Encoding one very large buffer in a single call breaks on 32-bit machines. The worst-case size of the packed output overflows size_t, so the scratch buffer comes out wrong-sized. Long calls should work and give the same bytes as feeding the data in smaller calls. Where a size really cannot fit, the encoder should fail cleanly.

Today room_for computes n * max_len_ / 8 + 16 in size_t. With codes as long as 56 bits or more, the product passes 32 bits long before n itself does. The scratch need in encode_begin, units * room_for(unit_bytes), can wrap the same way. encode passes the whole input to encode_begin in one go, so the scratch area grows with the call. I'll do the arithmetic in 64 bits and convert through a checked helper that throws std::bad_alloc when the value exceeds size_t. That is better than a silent wrap into a short buffer. Checking alone would still refuse big but legitimate inputs, though, so encode also cuts its input into slices. Each slice stays within a fixed scratch budget, rounded down to whole units and never below one unit.

max_len_ of zero needs a guard against dividing by zero. A test should encode a multi-megabyte input with codes of up to 56 and up to 89 bits. It should check that one whole call gives exactly the same bytes as 1 MiB calls. The small casts elsewhere are probably warnings on 32-bit builds.